In the steering program, Page Down keeps zooming out with no limit. Past the point where the whole map fits the window this only shows blank space, and it can drive the scale to infinity. Zooming out should stop once the map fits. Also, the "picture saved" message should appear on the program's status line, not only on stderr.

Right now `zoom` multiplies `viewScaleX` and `viewScaleY` by the factor with no check. Repeated zoom-out presses grow the scale until a pixel covers far more than the map, and in the end the scale overflows to infinity. I will return early when the factor is greater than 1.0 and the map already fits: the client width times `viewScaleX` and the client height times `viewScaleY` must both be at least `kScrollLimit`. The check uses the scale before the step. So the one press that makes the map fit still goes through, and the press after it is refused. Zooming in stays unlimited. I guard inside `zoom` rather than at the key handler so that every zoom path gets the limit.

The tests need to change. One should count Page Down presses from the starting scale and stop at the first scale where the map fits. One Page Up should bring back the scale before that. The extremes tests that relied on reaching an infinite scale must now set that scale directly.

`handlePictureMessage` takes a line callback, so I pass a lambda that calls `showStatus` and picture feedback shows in the window.